The headless editor walk with --recall can stall when the recall does not reach the processor. With no device connected, it waits for device work that never comes. It should move on to the tabs and exit non-zero. Its usage text should say that exit 0 means the processor holds the whole recall ("Successful").

Once the recall dialog shows a result, the walk sets the outcome from whether ResultText() ends with " Successful". It then always waits for mCore.AllDeviceWorkDone() before showing the tabs. The saves backend now reports a recall with no processor as "Loaded, not sent: no processor connected". In that case, or after any failed recall, there is probably no device work that will ever finish, so the step can hang the walk. I make the wait condition true as soon as OutcomeGood() is false. The failure is already recorded, the tabs and shots still get produced, and the exit code stays non-zero. A good outcome still waits for the device.

I considered dropping the wait altogether. That would let the walk exit 0 before the processor has taken every setting, which weakens what "Successful" should guarantee. The usage line also needs rewording, because "succeeded and reached the processor" now means "the processor holds the whole recall ("Successful")". A check worth having is that an offline --recall finishes and exits non-zero instead of stalling.